When the application makes its settings folder under the configuration home, it follows every symbolic link on the way. If the home sits in a shared sticky folder and another user has made ".config" a link somewhere else, the folder is created behind that link. The settings writer itself refuses to write through such a link, so the folder exists but saves into it fail, and the reason given is unhelpful. The folder should be made only where the writer would actually write. When it cannot be, the error should give the writer's own reason.

Today GetAppDataSubfolder builds base plus Name and, when Create is set, calls std::filesystem::create_directories on the encoded path, keeping the error_code. That call resolves links like any path lookup. A ".config" link owned by another user inside a shared sticky home is followed into whatever folder it names. The atomic writer resolves paths differently: ResolveWritePath refuses another user's link in a shared folder, with the message "The link … belongs to another user and lies in the shared folder …; it is not followed". The two disagree, so the folder is made in a place where later settings writes are refused.

The fix is to make folders with the writer's own rules instead of a second, looser implementation. I plan to add a MakeWriteFolder in WritePath.h beside ResolveWritePath and CheckWriteTarget, and call it from GetAppDataSubfolder. It raises an exception on refusal. I catch it, decode e.what() into Error, and return empty. I could instead pre-check the path with ResolveWritePath and then still call create_directories, but a separate check and create can disagree. A single routine that resolves and makes the folders keeps the rule in one place. The std::filesystem include and the error_code path go away. The fallback message still uses strerror (ENOTDIR or ENOENT) for a base that is empty or a path that ends up not being a folder. The header comment for GetAppDataSubfolder has to say where folders are made and that REASON is the writer's.

For edge cases, the same link in a folder the user owns alone must still be followed, as the writer follows it. When creation is refused, nothing may be left behind the link. The whole error must keep the "Cannot create folder \"NAME\". " prefix, so the writer's message has to fit that form.

The test needs root, since only the superuser can lchown a link to another uid (65534); it skips otherwise. It uses the canonical temp path so the expected strings match. It makes home 01777 and a 0700 root-only target, with .config linked to the target. It expects an empty result, the exact refusal text naming the config, the link and home, and an empty target. Then it chmods home to 0700 and expects the folder to be made behind the link and returned with a trailing slash.